Two statements in the plot export code run past the project's line-length limit. One is the page layout setup in the PDF writer, the other is the error message for an out-of-range plot size. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the file stays consistent.

In pdfBytes, the QPageLayout constructor call puts the margins and the QPageLayout::Millimeter unit on one line, and it runs past the column limit the rest of the code follows. In writePlot, the assignment of the size error also runs long. That error reads "the plot size must lie between 2x2 and" plus kMaxSide twice. Both are purely layout problems. The page size, margins, units and message text are all correct and must stay as they are.

I'll wrap them the way the project's formatter would. The unit argument moves onto its own continuation line aligned under the other arguments. The message expression breaks after the "error =" and is indented on the next line. Other options, such as splitting the message string or pulling out a local for the margins, would change more than needed and could drift from formatter output. Nothing else needs to change. No new test is needed, since behaviour is identical, and the existing size-validation and PDF output checks should still pass.